When a scanner answers a command after its wait has already ended, the late reply sits on the line and the next command of the same kind takes it for its own answer. With "ACC" this means the program works with the wrong index, and with a scanner that stays silent it keeps writing commands into a link that has lost track of which reply belongs to what. A cancel can also take as long as the rest of a multi-second watchdog, instead of taking effect at once. Program mode should be left and the port closed when a session is cancelled. An unexpected exception inside a session should end it cleanly as stopped, and the user should see and log why, not lose it.

Today the link checks the cancel flag only before each command is written. `collect`, `pause` and `wait_seconds` all loop on `m_transport.read` and never look at the flag inside the loop. So a cancel that arrives in the middle of a 5 s watchdog waits the watchdog out, even though the port's read already returns early once the flag is set. The fix there is to call `check_cancel()` after every read in those loops, and in the new resync loop as well.

The worse problem is the late reply. When `collect` gives up, it leaves nothing behind that says the line is now uncertain. The next `discard` may run before the late bytes arrive, and then they are read as the answer to a new command. I will mark the link out of step when a wait ends without its reply, kept in a flag that `out_of_step()` exposes for tests. Before the next command is written, I send "MDL" and read until a CR-terminated line containing "MDL," appears. Everything up to that point is thrown away. I only trust the line again after that answer. A timed `discard` alone is not enough, because there is no way to know how late the reply will be. The resync wait is the wait that failed, capped at `m_timing.resync_limit`. If "MDL" gets no answer, the real command is not written and the wait ends unanswered. That keeps a silent scanner from getting a stream of mutating commands. Commands whose reply we ignore, such as "EPG" and "POF", go through `tell`, which writes even when the line is out of step. That way program mode can still be left after a cancel or a fault.

`run_session` also has to catch any other exception. It ends the session Stopped and shows and logs a message that starts with `kSessionError`, followed by the exception's text.

Tests should pin down several things. An "ACC" answered 7 s late against a 6 s wait must not be taken by the next "ACC". The second call must get the newly created index, and the line must be in step afterwards. With a scanner that stays silent, only "MDL\r" is written while out of step. A thrown `length_error` should end the session Stopped with the message and log line. At the task level, a cancel during a hung "SIN" should return in well under a second, leave program mode, and close the port.